The GUI tests answer message boxes and the print dialog by polling for whatever modal window happens to be open. This depends on timing. An answer that is never used can linger and answer a box in a later test. A test can also pass even when the box it expected never appeared, or when a different box appeared. The order-entry tests and the main-window tests each carry their own copy of this machinery. I want one deterministic way to script, in order, the answers a test expects. Each test should fail when a scripted answer is left unused, or when a box shows text other than what was expected.

Today the order-entry test holds a ModalDriver member. Its answerNextBox returns a record of what the box showed, and onNextModal runs a callback on the next modal of a given type. Cleanup calls stopAll and then resets the app. The main-window test keeps a separate global list of QTimers in g_answerers. Every 10 ms each timer checks QApplication::activeModalWidget for a QMessageBox, records its text and default button, and clicks the requested button. Cleanup deletes any timers that are still pending. Neither approach notices when an answer was never consumed. They only throw it away.

The root cause is that production code runs real modal loops. It calls QMessageBox::exec, QMessageBox::warning and QPrintDialog::exec directly, so a test can only reach in from outside on a timer. I prefer routing those calls through small helpers, askQuestion, showWarning and execDialog, over tuning the polling. With the helpers in place, a script can be consulted synchronously when a dialog would open. The answers are then consumed strictly in order, with no intervals and no race against the event loop. In COrderEditor this covers OnDeleteOrders, confirmCuts, printOrWarn, runPrintDialog and the preview's exec. The two questions, in OnDeleteOrders and confirmCuts, keep the same default button (No) and the same message text. The unsaved-edits question behind ID_FILE_NEW, SaveModified's own question and the ZUS import's Ok box probably go through other code. That code still needs a look, because the script can only answer boxes that pass through the helpers.

On the test side, I replace ModalDriver with a DialogScript member. Its answer(button) queues an answer and returns the record of what was seen, and onDialog<T> queues a typed handler. Both test files use the same DialogScript, so the global timer list and the local answerNextBox go away. The main-window tests create a local script inside each test rather than a member. Cleanup in the order-entry test reads finished(), calls clear, resets the app, and only then calls QVERIFY. That ordering matters because QVERIFY returns on failure. If the check came first, a failing test would leave the app alive and the queued answers in place for the next test.

One test needs real rework, the one where a question is answered Yes and SaveModified then asks its own question. Currently its second handler clicks Cancel only if the text starts with "Czy zapisać zmiany", and otherwise silently does nothing. I turn that into a plain queued Cancel answer and then assert the recorded text. A wrong box now fails the test loudly instead of being skipped. The order of queued answers has to match the order in which the dialogs appear. Here that means Yes for the first question, then Cancel for the document's question.

Edge cases I need to get right. A dialog opened with nothing left in the script should not hang. It probably ought to fail or fall back in some visible way, so I should check what the helpers do in that case. The print tests queue onDialog<QPrintDialog> before answer(...), so the print dialog must consume its entry before the cut warning does. The test that deletes the edited order's row while the dialog is open queues Yes before calling OnDeleteOrders directly, and that call now goes through askQuestion.

The tests should pin down four things. Each scripted answer is consumed exactly once and in order. The returned record's shown flag and text reflect the real box, for example "Czy na pewno usunąć 2 zaznaczone przelewy?". A leftover answer fails that test's cleanup rather than leaking into the next test. The print dialog handler still sees the PrintPageRange option and the PDF output file.